The tool panel at the top of the main window is drawn with a raised bevel, so it stands out like a button instead of sitting in the window with a thin etched edge. It should show a lowered outer bevel and a raised inner one, with its size and contents left as they are. The two number fields on the panel, for frame count and precision, are built and validated by near-identical copied code. That makes them easy to let drift apart. They should keep behaving exactly as they do today.

Right now the constructor gives panel1_ a Panel shape with a Raised shadow and a line width of 1. That draws a raised slab 57 pixels high across the top of the form. What I want is an etched groove. In Qt that comes from a Box shape with a Sunken shadow: the outer line is drawn lowered and the inner line raised. With Box, the mid-line width also counts, so I set it to 0 explicitly. That keeps the edge down to the two one-pixel lines and stops any default from thickening it. I add a short comment saying the combination means "etched", because the pairing of Box with Sunken does not read that way at first sight.

BuildToolPanel builds the frame-count and precision fields twice over, by hand. Each one gets a QLineEdit with a name, geometry at y 31 and 22 by 21, a tooltip and zero text margins. Then comes a TUpDown beside it at the same y, 15 by 21, with a min, max and position. I am pulling these into AddIntegerEdit and AddUpDown, in the same style as the existing AddButton helper. Each call passes only what actually differs: the object name, the left position, the hint, and the initial value or range. Object names, positions, tooltips and ranges all stay as they are. That includes the "Iteration" tooltip on UpDownMaxStep and the 1..100 and 1..200 up-down ranges. Tests and anything that finds these widgets by name keep working.

MaxStepButtonChange and Edit2Change have the same problem. Each one runs ApplyIntegerEdit on the text with the current settings field and a lower bound of 1. Each stores the result as a uint16_t and writes the number back into the edit only when restore_text is set and the text differs. I am folding that into TakeIntegerEdit, which takes the edit, a reference to the std::uint16_t field and the upper bound. The two slots become one-liners that pass settings_.FrameCount with 100 and settings_.Precision with 1000. Those are the bounds they use today. The "text differs" check matters: setText inside a textChanged handler would otherwise call the handler again. So the guard moves into the helper as it stands.

The include for the integer-conversion helpers has to point at core/common rather than core/generate. The header is probably moving there because it is general-purpose rather than generation-specific. I need to check that its other users follow it. The header for this class needs declarations for the three new private members, with a comment on TakeIntegerEdit explaining the accept-or-restore rule. The same pass tidies the duplicated caption code in the mesh commands behind a ShowMeshCaption helper. That is a separate file, but it is the same kind of de-duplication.

I considered a small struct or table that describes both spin fields and loops over it. With only two fields, that is more machinery than the repetition it removes. Separate edit and up-down helpers also match how AddButton already works. They leave the caller holding both pointers, which it needs for the connect calls that follow.

For tests, the existing main-window test already checks the panel's height of 57 and that it spans the form's width. I will add checks that frameShape() is QFrame::Box and frameShadow() is QFrame::Sunken, so the etched look cannot slip back to a raised panel. The refactor of the fields should not change any observable behaviour. Existing checks on the edits' names, geometry and accept/restore behaviour should pass as they are. If they do not cover out-of-range input restoring the previous number, that is worth pinning down for both fields.